Two crash-test programs each carry their own identical copy of the child-side routine that prints "stopped" and waits to be killed. The parent-side helper, killAtFirstLine, already lives in a shared header. The child half of that handshake should live beside it so the two cannot drift apart.

Today the shared header holds only killAtFirstLine. It restarts the test program as a child, waits for the first line the child writes, kills it there and waits for it to finish. The other half of that protocol is a stopHere in an anonymous namespace in at least two test files. It writes "stopped\n" to STDOUT_FILENO with a raw write, ignores a failed write, and then loops on pause. The two copies are textually the same, so a change to the line or the wait in one would not reach the other.

I'll move it into the header as an inline function, so each test that includes the header gets one definition without clashing. I'll mark it [[noreturn]], since the pause loop never exits. The header then needs unistd.h for write, pause and STDOUT_FILENO. Both local copies go, and every file that called stopHere should now reach it through the header; any other such files still need a look. The existing crash tests remain the check that the child still stops on the exact line the parent waits for.